Message search misses some messages. Posts written through the batched send path, probably all of them, never reach the search index, so "?q=" queries on a channel do not return them. Search should find every sent message and should keep matching after a message is edited or deleted.

In flushSends, every pending send in a batch gets an id from nextMessageId and goes into messages inside one Store::Tx. Nothing in that path writes to messages_fts, so a channel query with ?q= finds no sent posts. I want one statement per batch, not an FTS insert inside the per-message loop. I'll record firstId and lastId while looping and, when firstId is nonzero, copy id and body from messages WHERE id BETWEEN firstId AND lastId into messages_fts before commit. That way the index rows commit or roll back with the messages. It relies on the ids handed out in one flush being a contiguous range with nothing else in between, which probably holds because nextMessageId is called only here under the same transaction. I still need to confirm that.

Edits and deletes have to keep the index in step. That code still needs a look: an edit should replace the body's index row, and a delete should remove it. The test pins this down. After the question is edited, "?q=edited" returns one message and "?q=answer" returns one. Once the edited question is deleted, "?q=edited" returns nothing.